When the server acknowledges a remote save but with a row count that differs from what was sent, the console shows the count warning and then treats the save as a success. The edits are counted as saved, and closing asks nothing. Such a save should count as incomplete, so the edits stay unsaved and the administrator can try again.

Today RemoteSave runs the three writes in order: user, msg, env. For user and msg it compares the acknowledged count with x.rows_sent(). On a mismatch, or a missing ack, it calls `message` with platform::WriteCountMessage and carries on. Once all three writes succeed, the function ends with SaveResult::Saved. A caller therefore cannot tell a clean save from one where the server may not hold what was sent. There is also a quirk: the mismatch check is joined with `message` being set, so without a sink a mismatch leaves no trace at all.

I mean to keep the current flow. A mismatch still doesn't stop the save, so env is still written, and the warning still goes out when a sink exists. I'll record the mismatch in a local flag whether or not there is a sink. At the end the function returns a new SaveResult::CountDiffers rather than Saved. I'd rather not turn the mismatch into a failure that stops early, because every write was in fact acknowledged.

The new value needs a case in SaveFailureText's switch and should yield no failure text, since the warning has already been shown. The header comment needs the same update. Callers that compare against Saved will then probably treat CountDiffers as not done; that still needs checking in the window code. Tests should pin the CountDiffers result, that env is still written, and that the messages stay the same.